When Exit fails because a table cannot be written, the main window is supposed to come back exactly as it was so Exit can simply be tried again. Today it does not. The current vehicle and service are lost. A table that already failed to open at start-up is opened again, which shows its error box a second time. All the "closed" bookkeeping is reset even for tables that are still closed. The failed-write paths should restore only what the closing actually closed, keep the current rows, and leave everything ready for a clean second Exit. The main window's tab order should also be declared in the same way the detail windows now declare theirs.

Right now `btnExitClick` shows `frmClosing`, and if it reports `failed()` it calls `reopenClosedTables`. `writeChangedTables` does the same from its catch block. `reopenClosedTables` reads the current rows of `tblVehicle` and `tblService`, opens every table in `tableFiles()` that is not active, moves back to the saved rows and sets all five `*Closed` flags to false. The order inside it is the problem. When the failure comes after the service table was written, the closing has already shut it by the time this runs, so its `Active()` is false and the saved service row is -1. The "keep the current vehicle and service" promise in the header comment is therefore not kept for the service.

The second fault comes from using "not active" as the test for "needs reopening". A table whose file was damaged at start-up was never open, so it is swept up as well. `OpenTableFile` then fails on it again and the user sees a second error box for a problem already reported. Clearing every flag to false is also wrong for such a table. It is still closed, and the next Exit should treat it the same way it did the first time.

I will split the work into two steps. The first is a `CurrentRows` snapshot, taken by a `currentRows()` helper before anything is closed: in `btnExitClick` before `showModal`, and in `writeChangedTables` before the close loop. The second is `reopenTables(closed, current)`, which reopens only the tables in the given list and then restores the snapshot. I considered keeping one parameterless function and having it look up the rows some other way. That still cannot know which tables were open before the closing began, so the caller has to pass the list. In `writeChangedTables` I build that list locally, pushing each table after its `close()` returns. The one whose close threw is not added, and it stays active with its changes. For the Exit path I take the list from `frmClosing->closedTables()`. I still need to check that it records exactly the tables it closed successfully, in the same sense.

Instead of forcing the flags to false, I will derive each one from whether its table is active after the reopen. A table that failed at start-up keeps its flag, and any table whose reopen itself fails is also reported honestly. I also keep a `!Active()` guard on each listed table, so a table that is somehow already open is not opened twice. The row restore still checks that the table is active and the saved row is at least 0, so a missing table or an empty snapshot is left alone. `std::find` needs `<algorithm>`, and the header needs `<vector>` for the new signature.

Separately, the four chained `setTabOrder` calls in `buildLayout` become a single `setTabChain` call from `framework/tab_chain.h`, with the same order: DBGrid1, btnExit, btnVehicleDetail, btnService, btnExpenses. This matches how the vehicle-detail and service-line-detail forms now declare their chains. Those forms also turn off tab-bar scroll buttons so hidden arrows are not Tab stops.

The test should damage `ServiceLine.cds` before start and expect exactly one error box. It then adds a vehicle, three services and an expense, moves to the second service and notes its number. Replacing `Expense.cds` with a folder makes the expense write fail after the services have been written. After the failed Exit, it should check that no new error box appeared, that the same service number is current, and that the closing window is gone. Once the folder is removed, a second Exit should write every table and request termination. A companion test should confirm that the closing window is exposed and painted before the first table reports closed, and that its bar steps through 0 to 4.